Each window that runs user commands has its own copy of the same routine: run the command, show that window's error message if it fails, and give up quietly if even the message cannot be shown. The windows should share one implementation, so the behaviour stays identical and is fixed in one place.

Korvex_F01::guarded wraps the command in a try block. On a std::exception it calls Korvex_M01::ShowMsg with "E_F01_001" and this as the parent, inside a second try, so a failing catalogue read just ends the command. The print window and the find/replace window carry the same nested blocks, differing only in the message id. The engine also has a bool-returning guarded template that is moving into a shared header. I can build a korvex::guardedCommand helper on that: run the command through guarded, and if it returns false, run the ShowMsg call through guarded as well. This keeps both layers of catching without a third copy of the try/catch.

Korvex_F01::guarded keeps its signature, so callers are unchanged. It only forwards the command, its message id and this. The new header has to be included here. A test should check three cases. A command that succeeds shows no message. A command that throws shows E_F01_001 parented to the window. If ShowMsg itself throws, nothing escapes.